The download gate answers only yes or no: a download either follows the user's own action or it does not. It cannot tell a download the user asked for outright (a typed address, a context menu item) from one a page started at a click of theirs. A frame reached through a redirect of the user's own load still counts as the user's. Leaving a page by back, forward or reload keeps its old requests. The gate should say who asked, so callers can treat each case apart.

Today `take` finds the latest entry for the address in `asked_`, which is a deque of address and bool pairs. It removes the entry and returns the bool, which is true for a user gesture or for the program's own load. A click and a typed address therefore collapse into one answer. A frame's response that a redirect of the user's load led to gets the user's credit too. `expect_user_load` only sets `user_load_`, so requests the old page made stay in the list and can still count.

I replace the pair with a small `Request` that keeps `clicked` and `users` apart. `take` then returns an `Asker`: user when `users` is set, click when only `clicked` is, and page otherwise, including when nothing matches. The lookup moves into `latest` so that both `take` and the new `response` use it. `response` clears `users` on the latest entry when the response is for a frame, not the main frame. It keeps `clicked`, so a click inside a frame still earns one download. `menu_download` records an entry with `users` set. A new `leave` empties the list, and `expect_user_load` calls it before it sets the address. That way a user load starts clean.

Callers of `take` need a look, because the return type changes from bool. The parameterised gate tests need to cover several things. A click used up gives click, then page. A redirect that answers for a frame gives page. The menu gives user. `leave` forgets earlier clicks. More than the remembered limit of script navigations pushes out an old click.